The document services build their own file system internally, and the QSD file dialog makes a fresh one each time it runs. Tests and the app therefore cannot supply or share a file system. It should be one file system, handed in from outside and used by both.

Today DocumentServiceSet holds a FileSystem by value, so every set owns a private platform file system. Its services() call passes that member along to the views. The QSD document dialog goes further and builds a local PosixFileSystem inside run(). As a result nothing above these classes decides which file system is used. A test cannot swap in a fake, and the app and the dialog can end up using different instances. I'm changing the member to a FileSystem& and adding a constructor parameter for it. The app takes it from AppServices, and main builds one PosixFileSystem for everything. I prefer this to a setter or a default argument, because those would keep the hidden instance around.

The reference means the caller's file system must outlive the set. In this frame fixture I declare PosixFileSystem fileSystem ahead of documents. Members are destroyed in reverse order, so documents goes first. Every other fixture and view-environment constructor needs the same new argument. A test should check that services() hands back the exact file system that was injected.